Framed records in the binary writer are written by putting a placeholder length first, writing the fields, then seeking back to fill in the real length and seeking forward again. That means every framed record needs a seekable writer, and it touches already-written bytes. The wanted outcome: each record goes out with its int32 byte length in front and no seek back, and nested records work. A writer that is closed with a record still open, or asked to seek inside one, or told to end a record it never began, fails and leaves the target file untouched.

Today the framing sits with the callers: begin_framed_record takes tell() and writes a zero int, and end_framed_record works out the length from tell(), checks it against the int32 maximum, seeks to the start, writes the length and seeks back to the end. BinFile knows nothing about records. It writes straight through fwrite, keeps position_ and the high-water mark size_, and renames the temporary file into place in close() only when error_ is clear. I want BinFile to own framing. It should hold the bytes of the open records in memory and write the outermost record in a single fwrite once its length is known. I choose this over leaving the seek-back in place because nothing already written gets rewritten and the callers no longer do length arithmetic.

The plan is a record_bytes_ buffer with a record_starts_ stack of offsets into it. begin_record pushes the current buffer size and writes four zero bytes through write(), which then appends to the buffer, still moving position_ and size_ so that tell() and size() stay right. end_record pops the stack and patches the length with store_le32, counting everything after the four length bytes, inner frames included. It sets the error flag if nothing is open, if an error is already set, or if the length exceeds int32 max. It flushes only when the stack becomes empty. seek() while a record is open sets the error. close() fails if the stack is not empty. close() and abandon() both clear the buffers so a reopened writer starts fresh.

The caller helpers shrink to begin_record and end_record. The start argument is kept but marked [[maybe_unused]]. The header needs <vector> and a comment. A test should pin down the exact bytes of nested records and of an empty record, check tell() inside a record, and cover failure with the target unchanged and no stray temporary files left in these cases: close with a record open, seek inside one, and end_record with none open.